The member variables in the correlation and clutter-filter classes use a trailing-underscore style (position_, resetPending_, history_, averages_, clarityLevel_). The rest of the project is probably meant to use an m_ prefix. These classes should follow that convention so the code reads uniformly, with no change in behaviour and the public accessors left as they are.

HorizontalCorrelator keeps a ring of history rows in history_, the newest index in position_, and a resetPending_ flag that restart() sets and apply() consumes by filling every row with 255. SurfaceClutterFilter follows the same pattern with averages_, clarityLevel_ and resetPending_. Nothing is broken. The issue is naming: I want the members to read m_history, m_position, m_resetPending, m_averages and m_clarityLevel. The public getters position(), resetPending(), clarityLevel() and average() keep their names, so callers and tests that go through them should be unaffected. I still need to grep for any direct member access, such as friends or test hooks, that would break.

This is a pure rename, so the arithmetic has to stay exactly as it is: the ring steps backwards via (position + historyRows - 1) % historyRows, older rows are read at (position + m) % historyRows, and the clutter filter's 16 * column[i] + 8 seeding and its >> 4 averaging stay the same. I rename each header and its source together. While I'm there I add a short comment at the top of each header saying what the class does. The existing tests should pass unchanged, and that is the check: the same ring position sequence 0, 3, 2, 1, 0, and the same averages after restart.